Recording is locked to CD format: every input is probed and opened only as 16-bit stereo at 44.1 kHz. Users with interfaces that can do better want to record sides at other sample rates and at 24-bit. Before a recording starts, and when a format is picked in the levels dialog, the app needs to know whether the selected input actually accepts that format, so that it can refuse a format the device does not take.

Today AcceptsStereoInput builds a PaStreamParameters for two channels of paInt16, takes defaultLowInputLatency from Pa_GetDeviceInfo without checking for null, and asks Pa_IsFormatSupported at the fixed kSampleRate. That constant comes from the WaveFile include, which is the only reason the include is there. I want the probe to take a SideFormat. It should pick paInt24 for SampleEncoding::Int24 and paInt16 otherwise, and use the format's sampleRate. AcceptsStereoInput then becomes this probe with kCdFormat, so the input list still filters on CD support, and the WaveFile include can go.

Callers such as the recording frame and the CLI also need to test an arbitrary format on one chosen device, so I'll expose a public wrapper, InputTakesFormat. Device indices can go stale, so it takes PortAudioSession::Lock and rejects indices that are negative or not below Pa_GetDeviceCount before probing. A null PaDeviceInfo returns false instead of crashing. Tests should pin down two things: out-of-range indices give false, and Int24 maps to packed 24-bit at the requested rate. The new declaration in the header needs the SideFormat include.